Exported message files get the time they were written as their modification time. In a file manager sorted by date, the archive then shows the order of the export run instead of the order in which the mail arrived, even though the file names already start with the received time. Each exported file should carry the item's received time as its modification time, so that sorting by date and sorting by name agree.

Right now writeMapped maps the record into a TempFile and calls commit(), which flushes the file and moves it to its final name. Nothing sets the file's time, so the mtime is whenever the export wrote it. The received time lives on MessageRecord as an optional QDateTime. I want a small helper that returns it when it is present and valid, and an invalid QDateTime otherwise. Both writeMessageFile overloads pass that into writeMapped, which hands it to commit.

I set the time inside commit, after a successful flush and before the rename, using futimens on the open descriptor. Calling utime on the path after commit returns would give a window where a file with the final name has the wrong time. It would also need its own cleanup on failure. In commit, a futimens failure goes through fail like any other write error. The conversion from milliseconds needs floor division so that pre-epoch times get a nonnegative tv_nsec. An invalid time leaves the mtime alone, and the default argument keeps the other commit callers as they are. The kindOf and systemError code moves to a shared store::systemError and store::errorKindOf, so messagedir.cpp switches over to those. The export test should check that a written file's lastModified equals the item's received time.